The GDI renderer's test that shows a frame in an SDL window runs against a window helper made only for tests, not against a window from the SDL platform layer that the engine itself uses. A pass therefore does not show that the renderer can initialise and present into a real engine window. I want this test to open its window through the real SDL platform, read back what was presented and check the same pixels as today. It should run headless where there is no display, and skip cleanly when no SDL video driver is available.

Today the test opens a helper window of 32 by 24, skips if Open reports failure, and hands its Handle to CGdiRenderer::Initialize. It fills the frame, presents it and reads the pixels back with the helper's ReadPixels. Then it fills black and presents only a 4 by 4 rectangle through PresentRect, and checks that only that corner changed. The checks are sound. The window is the weak part: the helper is a separate path, so the test never proves the renderer works with a window created by SdlPlatform::CreateWindow.

I mean to drop the helper and build the window the way the engine does. I start an SdlPlatform and skip when Initialize returns non-zero, because this codebase reports failure from Initialize as true, as the renderer's own ASSERT_FALSE shows. CreateWindow needs an IMessageTarget, so I add a small local target that just answers every message. The params give 32 by 24, and I use WS_POPUP, probably so no frame eats into the client area that the size assertions check. I then show the window. To run on machines without a display, I set SDL_VIDEODRIVER to offscreen before initialising, but with overwrite off, so a driver the developer chose still wins. Reading back what was presented needs a probe that works on the platform's native handle, and the frames should stay in software. The offscreen driver probably cannot hand back pixels from an accelerated path, so I ask for software frames before the window is made. Both of those helpers still need writing in the SDL platform code.

Teardown order matters now. The renderer's presenter holds on to the native window, so it must go before the window is destroyed. I reset the renderer explicitly at the end, though declaration order alone would already destroy it before the window. The platform object is declared first, so it outlives both.

The test should still pin down what it does today. After initialising, the renderer reports a width of 32 and a height of 24. The read-back image is 32 by 24 and full of the fill colour. After a partial present, a pixel inside the rectangle is black and one outside keeps 0x204080. It should also skip, not fail, when SDL video cannot start at all.